Several GUI test files each carry their own private copy of the same helpers. One lets the windows settle by running the event loop and idle processing for a while. Others act like a person at a dialog: type into an edit, click a button or radio button, pick a combo box entry, read a control's text or number. These copies have already drifted apart a little in their comments. A fix to how a simulated click or settle behaves has to be made in every file. I want one shared set of these diver actions that every test uses, so the tests behave alike and stay easy to maintain.

In this file, Settle builds a wxGUIEventLoop, activates it, and then repeats in 20 ms steps. Each step dispatches whatever is pending, calls wxTheApp->ProcessPendingEvents and ProcessIdle, and sleeps. Next to it sit TextOf, Type, Click, Choose and Number. Type calls SetValue on the wxTextCtrl so its change handler runs. Click asserts that the control exists and is enabled, then sends wxEVT_BUTTON, or wxEVT_RADIOBUTTON with the radio set and Int 1. Choose sets the combo selection and sends wxEVT_COMBOBOX. The other test files hold near-identical copies of Settle, and some also of Type, Click and Choose, all inside anonymous namespaces. That is plain duplication, and the cure is one shared header that each test includes after app_harness.h.

I'm moving them into a shared header rather than into the harness class. These are free functions acting on any wxDialog, and the tests call them as such, so turning them into harness methods would mean editing every call site. When I move them I have to keep the exact behaviour. Settle must still call ProcessPendingEvents and ProcessIdle, because the program's own main loop is not running in these tests. Click must keep its enabled check, since a person cannot press a disabled button. The ASSERT_NE and ASSERT_TRUE calls only work inside void functions, so the shared versions have to keep returning void.

One file keeps its own Dispatch, which handles only the events in hand and no idle work. That one stays local. Each file must drop every local definition that now comes from the header, or the build will fail on duplicate or ambiguous names inside the anonymous namespace. The shared header also needs to define its functions inline. For checking, the existing dialog and profile tests passing unchanged is the real proof that nothing shifted.